The tool's week calendar (the coming days as the plug-in's schedule sees them) still passes every time around as a plain count of seconds. Moments, midnights and intervals all look the same, and local dates come from the host's C library. The plug-in itself now keeps instants apart from wall-clock readings and lets a config bring its own clock. So the preview can disagree with what the server will actually do, and it is easy to mix the two kinds of time. The calendar should follow the plug-in's own time handling and use the config's clock. Its output for a host-zone config must stay the same.

Today the calendar header describes everything with one integer type, `Seconds`. The timer interval, each switch's `when`, each day's `midnight` and `firstEvaluation` all use it, so nothing in the types says which values are instants and which are lengths of time. The header also declares `LocalTimeAt` and `WallOffset`. These read the local date and the zone offset "from the same C library", which means the machine's zone. The timing constants come in through rates/Schedule.h, and the comments say the windows and reminders are rates/Windows.h and rates/Reminders.h.

The plug-in no longer looks like that. The cadence constants now live in schedule/Cadence.h. Windows live in config/Windows.h and schedule/, and each evaluation is a decision in rates/Decisions.h. Its times are typed: instants for moments, durations for spans, wall readings for clock faces. A config can carry its own clock, so a calendar that computes dates from the host C library can put midnights and switches somewhere the server never would. An integer that is sometimes an instant and sometimes a wall reading is also exactly the slip the plug-in's types are meant to stop.

I therefore want `Instant` for every moment: `When`, `Midnight`, `FirstEvaluation`, and the server start that the builders and `EvaluationAtOrAfter` take. `Seconds` stays only as a duration. That means `TimerInterval` becomes `Seconds{1}`, `TimerInterval * FirstEvaluationCall` is a span added to an instant, and `Period()` is a span. I could keep `LocalTimeAt` and `WallOffset` and give them a zone argument, but that would copy what the plug-in's clocks already do. Instead I drop them, and callers go through a clock such as `LocalClock` and its conversions, as the tests will with `InstantOfWall` and `FormatIso(host, …)`. While every user has to be touched anyway, I rename the members to PascalCase so they read like the plug-in's structures.

The two builders keep different clocks on purpose. The config overload works "on the config's clock", because times of day and dated spans belong to whatever zone the config names. The whole-days overload, for a file without times of day or schedules, stays on the host's clock, since such a file names no zone. A day's `Midnight` is the midnight that starts that day on the chosen clock, so on a DST change two midnights need not be 24 hours apart. That is one more reason to stop treating them as plain arithmetic. The first evaluation can land on the next day, and `EvaluationAtOrAfter` has to handle times before it.

Everything that reads these fields needs the new names and types. That includes the calendar implementation, the stretches view, which probably moves to the plug-in's week stretches and writes its own players' wording, the iCalendar feed (wall values and UTC instants), simulate, and the tests. I still need to check that Cadence.h provides `kCallsBeforeFirstCheck` and `kCallsBetweenChecks`, and that no caller still uses the removed helpers.

The tests should check that the conversion changes no results on the host clock. Friday-to-Monday from a Wednesday midnight should still show the days "..FSS..", a first evaluation at 00:00:31, and switches at 2025-01-10T00:05:19 (on) and 2025-01-13T00:02:30 (off). A server started Saturday at 15:00 should switch on at 15:00:31. A start 20 seconds before Friday should switch at 00:00:11. Start times should be parsed through the host clock into instants, so the tests exercise the same conversions the tool uses.